Several screens carry their own private copy of the same pop-up font helper (Open Sans, anti-aliased, DPI-scaled pixel size), and in one of them the size is hard-coded. The printer outputs screen also builds the offers page address by hand when opening it. These copies can drift apart, so pop-ups and profile lists stop looking alike. Both should come from one shared place.

In VornPrinterOutputs, an anonymous-namespace popupFont(int) builds a QFont from "Open Sans" with PreferAntialias and a pixel size passed through KSUtilities::adjustSizeForCurrentDPI. showSaveInfo uses it at 13 pixels. VornPrinterSecurity and VornTransferSelectFile have the same helper, and the security one takes no argument and fixes 13. I am moving it into KSUtilities as a static popupFont(int), between clientSerial and formatMemorySize, with adjustSizeForCurrentDPI, which it relies on, in the same class, and declaring it in the header with a short comment. A shared widget utility fits better than a free function in some screen's file because the profile list code, which I am pulling out of VornTransferSelectFile into its own class, needs the font too. Each copy then becomes a call such as KSUtilities::popupFont(13). The result should match what the local helpers returned, as long as the new body is the same.

While I am in offer(), I am replacing the hand-built VornTransferUrl::open(VornTransferUrl::sitePage(tr(...))) with VornTransferUrl::openOffers(). That helper still needs a check that it opens the same localized page. A test should check that popupFont returns the same family, style strategy and DPI-scaled pixel size as the old helpers for 11 and 13.